The settings file is shared with the companion, which sets keys in it in place while we run. Our full writes read the file, build new bytes and then rename a finished copy over it. This covers both the memory INI's UpdateFile and the in-place INI's one-key write. Whatever the companion writes between our read and our rename is silently lost, and a rename that waits out a hold widens that window. A write of ours that read the file first should never put back what the companion changed since that read. Content given whole through SetStrings should still replace the file as given.

Today WriteKeyInPlace reads the whole file, refuses multi-line texts, builds the new bytes and hands them to ReplaceFileContent. TMemIniFile::UpdateFile encodes GetStrings with the warning line and does the same. ReplaceFileContent writes a temp file in the target's folder and takes over the target's identity. RenameIntoPlace then renames under RetryWhileHeld, trying PosixRenameReplacing first and falling back to MoveFileExW. Nothing ever looks at the target again after the first read. A companion write in between is overwritten, and the retries while the file is held only lengthen that gap.

I can't lock the companion out, because it doesn't cooperate with us. Failing the write when the file changed would just lose our change instead of theirs. So I make the content again from what the file holds right before each rename attempt. ReplaceFileContent gets an overload taking a TMadeFrom: the bytes the content came from, plus a function that remakes it from newer bytes. Inside the retry, LookAt reads the target, opened shared for reading and delete only. That keeps a companion writer out only for the moment of the read, and we never see a half-written file. If the bytes differ, I remake, write a fresh temp (taking over identity again), and look once more. A look that fails is answered as an error code, so the retry loop handles a companion's hold the way it handles any other hold. A gone file stops the looking and the rename proceeds. I bound the re-looking by HeldFileWaitMilliseconds so a writer that keeps changing the file delays us no longer than a hold would.

The gap between the last look and the rename should be as short as possible. Today every attempt first tries the POSIX-style rename, and some file systems refuse it every time. I remember the last folder that answered ERROR_NOT_SUPPORTED and go straight to MoveFileExW there. The memory is behind a mutex since writes can come from several threads.

For the in-place INI, I split the byte work out into WithKeyWritten so it can be rerun on any bytes. WriteKeyInPlace then passes that as the remake. For TMemIniFile, the in-memory content alone can't be merged, so I keep FMadeFrom (the bytes it was loaded from) and FWrites (each WriteString in order). A remake reloads from the new bytes, replays the writes through Set, and re-encodes through the caller's Encode. That happens in WriteToFile, which UpdateFile now uses. Afterwards FMadeFrom becomes what we wrote and FWrites is cleared, so later writes count from there. The memory also ends up reflecting the companion's keys. SetStrings now sets FGivenWhole and skips the looks, since content given whole is meant to stand as given. The constructors now always call Load, so a missing file is just empty bytes. Parsing moves from SetStrings into Load so the constructors don't mark the content as given whole.

Some edge cases need care. A remake can throw, for example when the encoding can't hold a text, and that should propagate like any other write error. The first temp is written before any look, so an unchanged file costs only one extra read. The header needs the new overload, TMadeFrom, and <functional> for WriteToFile.

Tests should use a companion writer process that takes the file and sets a key on command. One case has it holding the file for writing while we write. Another has it holding for reading, so our rename is held back and the companion writes in that window. After our UpdateFile and our in-place write, both its key and ours must be in the file. Only our prefixed temp files should be seen, with no leftovers. A SetStrings content must replace the companion's change.